The main preview lacks several things the mini preview and side-by-side comparison need. There is no quick way to jump between the current zoom and 100 % and back while keeping the spot under the pointer in place. There is no magnifier for checking detail without changing the zoom. Several previews cannot follow one another's zoom and scroll, and nothing marks which one is active. When an embedded preview stands in for the file, the size pane shows only the preview's size, which is misleading. Holding Ctrl with the left button should show a 100 % loupe around the pointer.

Today the preview control has ActualSize and ZoomStep, and the zoom-anchor arithmetic lives inside ZoomStep, built on ImagePixelAt against the layout and scroll position. Pane 9 gets a bare "%d x %d" of sourceWidth_ and sourceHeight_, emitted from three places: the cached-picture path in ShowItem, the size message and the kept-picture path in event(). ShowItem also never clears the source size. So a stale size can linger until the new one arrives, and an embedded preview's dimensions are reported as if they were the picture's. scrollContentsBy only repaints, and SetFitMode changes the view without telling anyone.

For the size pane I'll record the file's own size in ShowItem. I'll take it from shootingInfo.pixelX/pixelY, falling back to imageInfo width/height, and clamp it to 1 << 30 so the int cast stays sane. I'll zero the source size there too and send every pane-9 update through one updateSizePane built on a public sizeText. At 100 %, when the decoded picture is smaller than the full size, the text becomes "プレビュー w x h / full w x full h". Because magnification changes alter that text, updateMagnificationPane calls updateSizePane as well.

For the toggle and the syncing I want the zoom and scroll as plain values rather than more widget logic. That is a ZoomView plus a CanvasGeometry snapshot, with an ActualSizeToggle that remembers the zoom to return to. All of it comes from a new ZoomAnchor header, and ZoomStep's anchor maths probably moves there too so it can be tested without a widget. ToggleActualSize takes an optional viewport point and falls back to the centre. A comparison window can read zoomView from one control and ApplyZoomView on another. I'd rather do that than have controls call each other, because the views stay independent and only the owner decides who follows whom. To make following possible, viewChanged must fire from scrolling, from fit-mode changes and from applying a view. A new activated signal on mouse press tells the owner which pane is active. SetActiveFrame paints a frame in kActiveFrameColour around that one.

For the loupe I keep loupe_, loupePoint_ and lastLoupe_, with a side of at most kLoupeSide (320) and kLoupeModifier as Ctrl. Unlike the mini preview it draws from the control's own picture, with no separate full-size decode. On a new item, ShowItem drops the loupe and forgets the toggle's remembered zoom, because neither means anything for another picture. ApplyZoomView is ignored while nothing or only a pre-image is shown, since there is no layout to scroll yet.

Tests should cover these points. A Ctrl-press shows the loupe and sets a non-empty lastLoupeRect after a repaint, and the release clears it. The toggle returns to the earlier zoom and keeps the pointer's picture point fixed. viewChanged fires for scrolls and fit changes. Applying one control's zoomView to another gives equal views. sizeText gives the two-part form only for a smaller preview at 100 %.